The card code keeps two folder-handle types: a held-folder type opened from a card path, and the rooted tree's own folder type. Callers that publish or remove the transfer marker, export into card folders, and copy into held folders should use the rooted tree's folder, opened through the card. That leaves one folder abstraction with one set of rules for opening, flushing and closing.

Right now PublishMarker and the marker-removal path each build an XpHeldFolder and call its Open with the card and RootOf(card). After removal, they call Sync on it. The export task manager, the copy batch and the pending-copy helper take the same held type and read its Fd. The tree folder now has an opened-for-reading flag. Its Sync reopens "." itself when the descriptor cannot be flushed, and it accepts EINVAL from fsync. Drop keeps the last recorded system failure across the close. So it covers everything the held folder did.

In this file, I swap the include and build an XpTreeFolder, filled through card.OpenFolder with the root path. Sync stays on the folder and still reports an open failure first. The other files need the same swap, and Fd becomes Descriptor. A test should publish and remove a marker on a card root and expect kXpOk. It should also check that an open failure is returned unchanged, not a sync result.